The ddtable command can choose rows (--where, --rows) and name them (--id), but Python code using the module cannot do the same without re-implementing the pattern matching and naming rules. Reading a whole sheet row by row is also slow. Sheets should offer row selection that matches --where, row names written the way the command writes them, and a fast bulk read of values typed the same as row.values, so scripts and the command agree.

Today the header declares cell reading (CellValue), date conversion (DateValue) and row access (Row, ReadRow), but nothing for selecting or naming rows. DateValue treats an empty or "General" format as a plain number and separately returns None when ShownBy gives Shown::Number. A bulk reader has to know ahead of time, for each column's format, whether every number comes back as a float. If it could ask that once per format, it could skip calling DateValue for each cell. So I pull that test out into IsNumberFormat, covering empty, "General" and Shown::Number. DateValue calls it first, and only then does it run its finiteness and 1e9 range checks. Its results must stay exactly as they are.

I declare ParseRowList ("3,5-9" gives sorted, unique row numbers, and other text raises ValueError), Where (strings or lists of "NAME=PATTERN"/"NAME!=PATTERN" plus keywords, ValueError for a malformed condition, UnknownNameError for a missing parameter), RowNames ("Sheet[id]" or "Sheet[row]", and an error on an empty or duplicate id) and SheetValues (rows first..last, None meaning the last data row, one pass). I also declare BindSelection, and the module init has to call it. The Sheet bindings gain values, _header, where and names. Tests should pin down that values() equals the per-row values including datetimes, where negation and list-cell matching, duplicate and empty ids in names, and the order and duplicate handling of row lists.